The W3C/IIS log parser rejects many real files. It ignores the "#Fields:" directive and assumes one fixed field order, so files listing fields in another order convert nothing. It also refuses times with fractional seconds, treats apostrophes as quotes that merge tokens, and does not cope with byte counts beyond 32 bits. It also has no guard when a time-zone shift pushes a date outside the years 1 to 9999. The parser should follow each file's own directive, accept these lines, and drop only lines it cannot represent, so that IIS statistics are complete and correct.

Today a W3C line is read against the server's field mask in one fixed order. A file whose "#Fields:" line names the same fields in a different order cannot be read: the corpus file logfile_w3c.3 converts nothing, and neither do logfile_w3c.1 with all fields or logfile_w3c.6. Convert hands the seconds straight to ParseInt32, so "23:30:00.125" fails. An apostrophe in a query such as q='1 opens a quoted stretch that swallows the status, and the line is lost. The shifted DateTime is returned with no range check.

The real fix is to let the directive decide. A mask is only a set of bits and cannot express order, so reordering it would not help. I will parse "#Fields: ..." into a layout holding one field index per named column, via a name table matched without regard to case. It includes the older cs-status and cs-substatus spellings. A name the table does not know still keeps its slot, marked Unknown, so later tokens line up. Anything that does not start with the directive, such as "#Software: IIS" or a data line, yields no layout. The directive applies to the lines after it, so the server keeps the layout. The directive line itself produces no record, and later lines follow the stored layout whatever the mask says. The mask remains the fallback when no directive has been seen.

Under a layout, cs-uri-query must still join cs-uri-stem as "stem?query" even if the query column comes first. A line with fewer tokens than the directive names is dropped. The user agent keeps its '+' to space decoding. Apostrophes become ordinary bytes. Bytes sent, bytes received and time-taken must hold values past 32 bits, such as 6442450944, so those record fields probably need widening to 64 bits; I still need to check how they are declared.

For time, I will drop a fraction only when it is all digits after a point. "00." and "00.1x" stay as they are and then fail as numbers. After the zone shift, anything before year 1 or after year 9999 is dropped, because the rest of the program cannot show it. The cast of the int32 zone to int64 before multiplying by MsPerHour keeps INT32_MAX and INT32_MIN from overflowing. Those two extremes, plus 9999-12-31 23:30 with shift -1 and 0001-01-01 00:30 with shift +1, are the boundary cases to pin.

The tests should cover the directive parsing itself: field count, the Unknown slot, and the non-directive rejects. They need a full line with fifteen columns in a scrambled order checked field by field, the reversed query/stem case, and the short-line drop. They also need the round trip through Parse, where the directive returns nullptr and the next line follows it. The old expectation that apostrophes hide the record flips to a parsed record. A line carrying an SQL-like query should still report its page, its status 404 and its large byte count.

The corpus counts change with this: logfile_w3c.0 also converts under a bare mask, .1 converts with all fields, .3 yields 2, and .6 yields 1. logfile_w3c.4 stays at 0 because its quoted dates still fail. The big file should give 210 even with a wide mask. Because the server now remembers a layout, each corpus case and the follow-up block must reset it with SetW3cLayout(nullptr), or one file's directive would leak into the next.